The file-type registration sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines. Calls and declarations wrap earlier than the current column limit allows, one-line functions are spread over three lines, the Windows headers are out of sorted order, and trailing comments in neighbouring headers are misaligned. Every later edit to these files therefore picks up unrelated reformatting noise. I want these sources, and the headers that go with them, to match what the formatter produces, with no change in behaviour, so future changes show only their real content.

The logic itself is fine. `runningProgramPath` converts the module path with two `WideCharToMultiByte` calls. `registerFileType` validates the extension, derives the ProgID, and writes the class, DefaultIcon and shell\open\command keys. `registerScenarioFileType` calls it through `WindowsRegistry` and sends `SHChangeNotify` when the registry changed. The problem is only layout. These files are wrapped for a narrower line than the formatter now uses, so it rejoins those calls and declarations onto single lines. It also collapses short bodies such as the fallback `runningProgramPath` returning `{}` and `classKey` onto one line. It sorts `<shlobj.h>` ahead of `<windows.h>`, and it realigns trailing comments on the `FileTypeInfo` members and the year-index constants.

I will run the project's formatter over the affected files rather than hand-editing. That way the result is exactly what the tool produces, and re-running it gives a clean no-op. Hand-joining lines would risk drifting from the configuration again. Reformatting only part of a file would leave the same churn for the next person. I will therefore cover the matching headers as well: the `registerFileType` and `registerFileTypeFreedesktop` declarations, the `FileTypeInfo` comments, the Windows registry implementation's `narrow`, `classKey` and `writeDefault`, and the unrelated header holding `kFirstYearIndex` and `kLastYearIndex`. Whether other files drift the same way still needs a look across the tree.

The one edit that is not purely cosmetic is the include order. Some Windows headers historically expect `<windows.h>` to come first. With `<shlobj.h>` now first, the Windows build has to be checked. It probably still compiles, because `shlobj.h` pulls in what it needs. If it does not, the fix is to keep the two headers in separate include blocks or protect the order, rather than to disable sorting globally. The non-Windows branch with `<unistd.h>` is untouched in content.

Everything else should be token-for-token identical. The same arguments go to `WideCharToMultiByte`. The fallback ProgID is still the extension without its dot plus "file". The command string is still the quoted program followed by a quoted `%1`. `RewriteOwn` and `kScenarioIconIndex` are still passed through. Joining the long `&&` chain in `registerFileType` keeps its short-circuit order, so keys are still created in the same sequence and the first failure still yields `WriteFailed`. I will still skim the result to confirm that no comment moved onto the wrong line, especially the aligned member comments naming `<dataHome>/mime/packages` and `<dataHome>/applications`.

No new test is needed for behaviour. The existing registration tests against the in-memory `FileTypeRegistry` should pass unchanged, and that is the check that nothing semantic moved. What pins the outcome down is running the formatter in check mode over these files and getting no differences. I also want a Windows build to confirm the reordered includes.